Converting a year of hourly exit lists is slow. For each address and timestamp, the reader needs to do less work, and it should be able to parse straight from a buffer of file bytes rather than from separate NUL-terminated lines. Any faster parsing has to accept and reject exactly the same texts as before and give the same values. That holds for Tor-format times and for dotted-quad IPv4 addresses. The benchmark also needs a baseline for a plain line-by-line stdio reader, so the converter's speed can be judged against what a simple text reader would cost, not only against raw reads.

Today `zb::ParseTorTime` takes a `char *` and relies on the text being NUL-terminated; the table test calls it that way and also feeds odd texts that must not fail. For addresses there is only `zb::IsDottedQuad`, which answers yes or no. A reader that wants the numeric address probably has to check the text first and convert it in a second pass, and it needs a terminated copy of each line. I want to work on a buffer filled by read(). So I need a `ParseTorTime` overload that takes an explicit length. I also need a `zb::ParseDottedQuad(const char *, uint32_t &)` that validates and converts in one pass, returning success and the address in host order.

For the time parser, the simplest strong test is to run every existing table case through both variants and require equal results, with the length taken from the string. For addresses, I would rather not write my own table of expected values. inet_pton with AF_INET is the behaviour readers would otherwise fall back on, so the test uses it as the oracle: the success flag must match, and on success the result must equal ntohl of its output. The fixed cases cover the edges I care about. These include 0.0.0.0 and 255.255.255.255, 256 in an octet, leading zeros in the first or last octet, three or five parts, empty parts, leading and trailing spaces or junk, a four-digit octet, a hex prefix, a minus sign, and the empty string. On top of that, 200000 random strings, each up to 17 characters long, are drawn from digits, dots, space and 'x' with a fixed seed. They catch combinations I would not think to list, and the seed keeps any failure reproducible.

The benchmark gets a `ReadAllLines` walk, the same fts traversal as `ReadAll` but using getline through stdio, registered as its own baseline. The reader itself still needs a look to make sure it uses the new entry points.